The status report's Gather reads the PFIX and INIT records by writing straight into the process-wide gstPfix and gstInit globals. The rest of the code is moving those images behind accessors in store/params.h. Gather should do the same. It needs to read the records into locals, stay out of the shared images while reading, and still leave the configuration view reading the right data.

Today Gather zeroes gstPfix and gstInit with memset. It then calls POS_iFileRead for FILE_PFIX and FILE_INIT directly into them, and reads FILE_OPER into r.oper. If any read fails, it marks the store unreadable and returns. ReadConfigView then presumably pulls the configuration from those same global images. Other code is switching from the raw globals to Pfix(), Init(), EditPfix() and EditInit() from store/params.h. So this file has to include that header and stop naming the globals.

I'll read into value-initialized PfixRec and InitRec locals, which replace the memset. Only once all three reads succeed do I assign them through *EditPfix() and *EditInit(). That way a failed read no longer leaves half-written data in the shared images. Status runs alone, so writing the images is fine, and I'll say that in a comment. The copy has to come before ReadConfigView, because that function probably still reads through the accessors. A test should check two things: a readable store yields the same config view as before, and an unreadable FILE_INIT still gives the "banco de dados ilegível" error.